The settings file needs dependable behaviour when it cannot be read or written. Suppose the current user may not read the file. Loading should then report it as unreadable, fall back to the default settings, and refuse to save, so the file stays exactly as it was. Suppose instead the disk fills up partway through a save. The save should report that the settings were not saved, and the old file should be left intact with no stray temporary file beside it. Users must never lose their settings to either failure.

Today IniFile::Load opens the file with fopen and reads it in 8 KB chunks, and any failure is reported with strerror. Save goes through WriteFileAtomically, which returns a WriteResult whose Reason text is passed on directly. I'm replacing both paths with the safe_file helpers. Loading uses ReadWholeFile with a 16 MB ceiling, so an oversized file is refused instead of being read into memory, and it reports whether the open or the read failed. Saving uses WriteFileReplacing and maps each WriteStep to a message.

Two details need care. First, if the target is a symbolic link, I resolve it before replacing, so the link stays and the file it points to is the one rewritten. Second, the failure step alone doesn't say why a create failed. WhyNotCreated works out a reason: a missing folder, a target that is itself a folder, a write-protected file, or otherwise a folder that can't be written. The existing guard already refuses to save after a failed load, and that is what protects a forbidden file from being clobbered.

The existing test only covers an unreadable or unwritable file. I'm adding a test that pins down two cases. In the first, the file has no permissions and is read as an unprivileged user. The report should show exactly one problem containing "Cannot read" and the quoted path, the department name should fall back to the default, and WriteConfiguration should fail. In the second, a save with an oversized value runs while the disk is limited to 100 bytes. The result should report one problem mentioning "not saved". In both cases the original bytes must survive, and after the disk-full save the folder must hold only the one file, with no leftover temporary. Both fault tools come from a shared test-support header.